The bulk writer gets two new features, AWS-signed requests and a delivery audit that samples acknowledged documents and reads them back later. Both need more from the reply handling than it gives today. An AWS endpoint that rejects a request returns a body carrying only a "message", and our error text then shows a raw cut of that body instead of the message. For the audit, the writer also needs to know where each acknowledged document actually landed, meaning its index and id as the cluster reports them. Today that information is dropped once the reply is classified.

RequestError currently lives in the file's anonymous namespace. It looks for the Elasticsearch shape of an error body, an error object with a type and a reason, and returns "type: reason". For any other body it returns the first 200 characters of the raw body. AWS OpenSearch and serverless gateways answer signing and permission failures with a flat JSON object that has a string "message". That message is the useful part, so when it is present as a string I return it, cut to 300 characters. Other callers probably want this text too, such as the preflight checks and the audit's search. So I take RequestError out of the anonymous namespace, closing and reopening the namespace around it, and declare it in the header. The helpers it calls, such as Cut, stay internal.

ClassifyReply has a fast path, ScanCleanReply. It recognises a compact filtered reply in which every item succeeded and returns without building a document. The audit needs each item's _index and _id, which that path never reads. It would be tempting to make the scanner pull out ids as well, but then its strict check of the exact format would become a second parser. I add a want_ids parameter instead, defaulting to false so that existing callers keep the fast path. When it is set, the fast path is skipped and the full parse runs.

In the item loop, once ReadItem has accepted the item, I take the first member's value as the metadata object and push its _index and _id onto out.indexes and out.ids. A missing or non-string field becomes "", so both vectors stay in step with item positions. That includes failed items, which the audit can then skip. Malformed items still return kFatal before anything is pushed. I rely on ReadItem having already confirmed that the item is an object with a member, and that check still needs a look.

Tests should pin down several things. An AWS {"message": ...} body should give just the message. A body that is not an object should still give the raw cut. With want_ids, a clean compact reply should still count updated documents and should fill indexes and ids in order. A mixed reply should keep the vectors aligned with n, with empty strings where a field is absent. Without want_ids, both vectors should stay empty.